When the serial port is busy, the operator is only told that another program holds it. They are not told which program. The one-line link failure should name the holding program and its process number, when the system can tell them, so the operator knows what to close before retrying.

The one-line message in this test file covers a refused access, which comes with the usermod remedy, and a plain system failure. A port in use can so far only be described as held by some other program. The port status now carries an optional holder with a program name and a pid. The line I pin down here reads "порт /dev/ttyS7 занят программой dun7prog (процесс 1234); закройте её и повторите". The details message elsewhere also falls back to "другой программой (процесс N)" when only the pid is known. This test checks the case where both are known.

A refused open no longer raises the port-lost box. That box stays for a close that fails. So the comment here now speaks of the window's one box, not two. The test should pin down the exact wording of the one line, with the program name, the pid and the remedy.